The converter's camera roll has an unclear sign convention. The linked-camera test accepts a roll in either direction, so a mirrored roll would pass. Positive roll should turn the camera clockwise about its view direction, so that its up leans to its right, and the tests should hold to that.

The LightingScene test for a linked camera and tracks checks that the saved frame puts the target at the centre and that the height angle is right. For roll, it projects a point above the target with onScreen and takes the absolute value of atan2(up[0], up[1]), which it expects near 90 degrees. That absolute value makes a quarter turn either way pass. A converter that negates or mirrors the 3DS roll would still be green. I want the test to require the signed angle of -90 degrees, meaning the world's up appears to the camera's left, as a clockwise quarter turn implies.

The signed check and the new animated-roll check probably go with a fix to the sign the converter gives roll. I am not just removing the fabs. The animated test on CameraRollAnim.3ds pins the convention on its own at frame 120: the dot product of up with the camera's right should equal sin(roll), and up's z should equal cos(roll). Both checks must agree, so static and animated cameras use one convention.